When the HTTP library on this Windows build cannot run the transport's certificate check, for example because it does not do TLS through OpenSSL, every request quietly fails. Startup should record this in the start log, saying that every request is refused, so the cause can be found.

Right now the startup callback in wWinMain, the lambda that receives the origin, does only one thing: it calls publishBrowserArgs with the proxies. The transport header is getting httpLibraryCheck. It reports whether the library does its TLS with OpenSSL, whose verification hook runs the transport's check. When the library cannot, every request fails with the same text, yet startup gives no sign of it. I call the check inside that callback and, on failure, write "http: " plus the error text and "; every request is refused" to startLog. This needs base/startlog.h and net/transport.h included. The Linux main gets the same edit so both platforms report the same line.

I keep the check at startup and don't turn it into a fatal exit. The app can still open its shell, and the log then explains why requests fail. A failed check must not stop publishBrowserArgs from running. A test should pin down that one log line appears when the check fails and none when it passes.